Printing or previewing a phone book should print only the selected lines when entries are selected. Today the selection is ignored, and the whole book prints, whenever the main window lacks focus, for example when the command runs from a test or a dialog.

activeSource builds the print source from the document and the MDI area. To pick up a selection it asks area->activeSubWindow() for a CGopherMDIChild and reads selectedLines() from its CPhoneView. activeSubWindow() returns null whenever the application itself is not active, which happens under an offscreen test or while another top-level window holds focus. In that case selected stays empty and the full book goes out. QMdiArea::currentSubWindow() still reports the last active child in that state, so I fall back to it when activeSubWindow() is null. That needs the QMdiSubWindow include.

I keep activeSubWindow() as the first choice rather than always calling currentSubWindow(). That way the normal interactive behaviour stays exactly as it is. If neither call returns a window, the qobject_cast yields null and the whole document prints as before. The printedPhoneBook test probably exercises this path. It should check that a selection made in the phone view limits the printed output even without window activation.